In BigQuery and Snowflake, a SELECT item can take the wildcard of a whole expression, such as `f(x).*` or `arr[0].*`. These queries fail today: after any value, a `.` is always read as a field access, and a `*` is not a field name. `base - delta.*` must parse as `(base - delta).*`, as those dialects read it. Plain field access, Snowflake `:` paths, subscripts and slices must keep working as they do now. The expression parser also needs to be easier to work on, because its value-access handling is growing.

Right now `next_precedence` looks only at the parser. When it sees a `Period` it always returns `kPrecPeriod`. The `Period` case in `parse_infix` then consumes the dot and calls `parse_identifier`, folding the result into a `FieldAccess` and flattening nested ones. So `f(x).*` reaches `parse_identifier` at the `*` and fails. The `Colon` case holds its own rules inline: `ends_expression(ExpressionEnd::Colon)`, and the `colon_paths_any_key` check that stops a number or a non-double-quoted string after the colon. Subscripts and Snowflake paths live in this file as `parse_subscript` and `parse_path`.

One option is to teach the `Period` infix case to accept `*` and build a wildcard node there. That gives the wrong tree for `base - delta.*`. Inside the subtraction, `delta.*` would bind as a field-level operator, while the dialects mean `(base - delta).*`. The better way is for `next_precedence` to return 0 when the `.` does not continue the value. Every level of precedence climbing then stops, and the whole expression comes back to the caller. The select-item parser can check `expression_wildcards` and look for `Period` followed by `Star`, so it can wrap whatever it received. The function-argument side takes `t.*` and `s.t.*` before any expression is parsed, through `qualified_wildcard_ahead`. So the dot only has to stop ending expressions in the right places.

The decision needs the left operand, so `next_precedence` takes the `Expr` built so far and passes it to a new predicate, `period_continues(p, left)`. The star case is the one I am sure of. Passing `left` leaves room for rules that depend on what has been read. I still need to settle which of those hold, so the predicate's exact rules need a careful look before I rely on them beyond `.*`. For symmetry, the colon rules move into `colon_starts_path(p)`, with the behaviour unchanged. `next_precedence` then becomes a plain table of precedences with two delegated questions.

Subscripts, field access and paths now share these "what follows a value" rules, so I am moving them into their own file, expr_parse_access.cpp. It holds `parse_bracket_access`, `parse_field_access` and `parse_path`, declared in the internal header next to the two predicates. The header comment and this file's top comment change to say where these forms now live. `parse_infix` keeps the dispatch and only forwards each case. The path's bracket handling should move as it is: it ends expressions at colons and copies the index's tokens with one space wherever the source had a gap. A space inside `:name` would change how it reads.

The edge cases follow from the stop rule. `base - delta.*` must stop inside the binary operator and return to the select item. `a.b.c` must still flatten into one `FieldAccess`. `t.*` as a select item must still go through the qualified-wildcard path, which now uses the shared `qualified_wildcard_ahead`. In dialects without `expression_wildcards`, `f(x).*` should still be an error, raised where the select item finds the leftover `.`. Colon handling must still end at slice colons inside brackets and treat `x:1` as before.

Tests should check these in the parser test file. `SELECT f(x).*`, `arr[0].*` and `base - delta.*` should give a wildcard whose value is the call, the subscript and the whole subtraction. Function arguments such as `COUNT(t.*)` should work, and `a.b.c` should still be one field access. Slices like `x[1:2:3]` and Snowflake paths like `v:a.b[0]` should keep their current output, and a non-wildcard dialect should still reject `f(x).*`.